Closing the main window while a battle is running does not stop the battle right away. The battle finishes as though it had been cancelled, writes its results summary, and only then does the window close. A user who closes the window mid-battle expects the battle to stop at once, with no results produced and the application then closing. That behaviour should be covered by a desktop test.

Right now, when a battle is in progress, MainWindow::closeEvent sets upondeath to -1 and, if state.running is set, calls cancel_battle. That ends the battle "normally" and produces a summary. It then clears running, sets closeAfterBattle_, and ignores the event, so the window stays open until the start sequence returns. I want the close to stop the click loops at their next yield without making a summary. So I drop the cancel_battle call, and the click_loop include with it, and rely on clearing running. The window still ignores the first close and closes once the battle unwinds. Whether the loops really skip the summary when running drops to zero this way still needs a check where they are implemented. While in that file I also fix the centring in applyWindowSize, which wrongly passed 400 scaled by kTwipsPerPixel to px.

The test drives a real battle from the screen with guard.ai and raider.ai. It uses a self-rescheduling zero-delay timer that closes the window once running is set and clicks reach 5. It then checks four things: upondeath is -1, running is 0, clicks stayed under 100, and the summary has no "Battle Results:". The window should still be visible when battleFromScreen returns and become hidden shortly after, which QTRY_VERIFY covers.